The StateDirLock test checking that a holder who releases and re-requests the lock queues behind an existing waiter is flaky. It can report "stepped in front of the waiter" even when the queueing behaviour is correct. The test should fail only on a real ordering bug.

Right now the waiter's lambda returns `Acquire(dir.path, 5000ms, waitError) != nullptr`, so it only hands back a bool. The lock handle it obtained is a temporary that gets destroyed inside the async thread the moment the comparison finishes. Once `holder.reset()` lets the waiter in, the waiter drops the lock almost at once. The test's following `Acquire(dir.path, 0ms, error)` can then land after that release, succeed, and trip the `EXPECT_EQ(..., nullptr)` check with a misleading message. The race is in the test, not in the queueing behaviour.

My fix is to return the handle itself from the lambda, so the waiter keeps holding the lock until the test calls `waiter.get()`. The final check becomes `EXPECT_NE(waiter.get(), nullptr)`, and the handle is released only after all the assertions have run. Adding another sleep or changing the timeouts would only make the race less likely, not remove it.

The 0ms attempt should still be rejected with a "busy" error, and the waiter should still end up holding the lock. The `std::async` future now carries the handle type instead of a bool, which needs no other changes besides the final check.